The dedicated-line list keeps its request parameters in a loose string-keyed map. Account, sort, filter and paging all sit in it with no type checking. Filter choices are merged into it and pruned by hand, so a stale key can leak into a request. I want the list, its filter panel and its tests to work with typed line-list parameters instead, as the goods and vehicle lists now do.

The controller holds a QVariantMap m_selectedParams. viewDidLoad inserts the account, and sortChosen inserts the sort field. shaixuanClicked removes province, city, county, line_domain and cert one key at a time. filterConfirmed copies the panel's map over key by key and then removes line_domain by hand when it is absent, a special case that shows how easily a key survives. requestWithParams writes the page keys into the map before sending it.

The line service header already offers typed params, so the controller will hold an api::app_line::ListParams. The header needs the service include, which the .cpp gets through it. Opening the panel clears the filter by assigning an empty one, and confirming assigns the whole choice, which removes the partial-merge edge case. The panel's shaixuanInfo and confirmBlock become a LineFilter too. Tests should compare selectedParams against an empty ListParams after reopening the panel. They should check the panel's filter against a region, transport type and no cert, and check that a cleared filter still sends only page 1.